The scroll bar feels unresponsive in two ways. A quick click on an arrow does nothing: the position only moves once the repeat timer fires, so a click released before then is lost. Scrolling a box one line with a single click on its bar's arrow does not work. Pressing the track does nothing at all. The wanted behaviour is what users expect from every toolkit. A click on an arrow steps once right away, and holding keeps stepping. A press on the track pages towards the pointer at once, then repeats while held. Paging stops when the thumb reaches the pointer, which may move meanwhile.

Today Press records the pressed part, computes a grab offset for the thumb, paints and starts the repeat timer. Nothing moves until Step runs from the timer. Step only handles kFirstArrow and kSecondArrow. For any other part, including kTrack, it stops the timer. So a click shorter than one repeat interval is lost, and the track is inert. The header comment even says clicks on the track do not page.

I want a single place that gives the signed amount of one repeat, and I want Step to use it both from Press and from the timer. For the arrows it is plus or minus step_. For the track it compares where the pointer is held along the bar with the current thumb. If the pointer is before the thumb start it returns minus a page, and if it is at or past the thumb end it returns a page. While the pointer is over the thumb it returns 0, and Step treats 0 as "stop the timer". I use std::max(page_, 1) so a zero page still moves. The pointer position has to be remembered at press time, and Move should update it while the track is held so the target follows the pointer. Press calls Step directly for arrows and track, since Step paints. Other parts just paint. Step should skip painting and notifying when clamping leaves the position unchanged, and it should still stop the timer at either end.

The header comments need rewriting to match. In the tests, the arrow test changes so the first value is reported immediately on press. A new test covers the track: pressing below the thumb pages at once, then repeats every 100 ms. It stops with the thumb under the pointer and short of the end, stays still afterwards, and pages back up when pressed above the thumb. The edit box test also checks that a quick click on the down arrow scrolls by exactly one line.